The joined speech of a script takes the highest sample rate of every entry, recorded files included. One high-rate recording therefore lifts the whole text to that rate, and an absurd file could push it to millions of samples per second. The rate should follow the speeches actually spoken. A script of recordings alone should be capped at 48 kHz. Speeches that each fit the length limit but together exceed it should be refused as soon as that is known, before more is synthesized. Tests that lower the limit should always restore it.

Today `joinSpeeches` takes the maximum `sampleRate` over every entry in `spoken_`, whether synthesized or recorded. In the recorded-speech test, a 16 kHz stereo file placed between two synthesized speeches makes "b.wav" come out at 16000, although the engine speaks at a lower rate. I want the joined rate to be the highest rate among speeches that were spoken from text. Only when there are none should it fall back to the recorded rates, and then no higher than 48 kHz (`kMaxRecordedRate`). So in that test the expectation becomes 8000, the rate of the speeches spoken. The recorded tone is resampled down to it, and the level runs and phoneme times stay as they are.

The cap needs its own case. I write a mono 16-bit file declared at 100 MHz with a million samples, so it is 10 ms long. I play it after "quiet.wav" in a script with no text at all, so the joined rate comes only from recordings. The name must come out as "fast_1", because "fast.wav" already exists and must not be written over. Its rate must be exactly 48000. Without the cap the output would be declared at 100 MHz. Keeping it short keeps the write cheap and stays well within the length limit.

The second problem is the length limit. Each speech is checked against `maxSpeakMs()` on its own, and the joined length is checked only in `joinSpeeches`, after every speech has been synthesized. A `par` of speeches that each fit makes the engine speak them all before the script is refused. I will keep a running total, `heardMs_`, reset in `parse` and increased in `parseSpeech` by each duration. Once it passes the limit, the script is refused with "the speeches of the script would last more than … ; the script is refused." and `refused_` is set so nothing more is spoken. Adding durations as if played one after another over-counts a `par`. That is deliberate and conservative, because a joined file cannot be longer than its parts in sequence. A real time-line check would have to wait for the timing pass.

The test for this reuses the lowered 1500 ms limit with a `par` of two medium speeches and a short third. After the second speech the total passes the limit, so the engine must see exactly two calls, the error text must match, and the directory must be empty. The first half of that test, a single overlong speech, keeps its own message and its count of two calls, so that check still applies first.

Lowering the limit is currently done with `setMaxSpeakMsForTesting(1500)`, followed by a later reset to 0. If `parse` throws or an assertion returns early, the limit stays lowered for every later test. I will replace the pair with a scoped guard, `LoweredSpeechLimit`, that restores the limit when it is destroyed. That removes the direct include of the speech API header here and in the sample test, which uses the same pattern. The guard probably belongs in shared test support, and I still need to check where it is declared so both test files can include it.

With recorded-only scripts now given a rate by the fallback, the old `placed.empty()` guard in the final length check is probably unneeded. I still need to confirm that `joinedSoundTimes` returns a non-empty result when nothing is placed, since `.back()` on an empty result would be wrong. The header comment should also describe the new rate rule and the cumulative refusal.